Today tarvoctl knows an entry's raw number but not what that number means. Reading a coded entry shows only the bare number, and write accepts any value, including one outside the entry's range, and sends it to the drive. Users want code names shown beside values when reading, with Chinese names available through --lang 1, and min, max and default included in the JSON output. They also want write to accept a code's English name and to refuse out-of-range values before anything reaches the drive.

Right now EntryLookup only loads the dictionary from programFolder + "/data/tarvo.dat", passing language 2 and a quiet message box. It has no way to hand out per-entry facts such as code names, limits or a default. The dict build commands will now write a facts file beside the data file. That means lookup has to expose those facts. I'll keep the data file path in dataFile_ and add FactsOf(key). By default it asks the dictionary, which probably loads the English facts along with the data file. After UseChineseNames, it reads a separate EntryFactsTable loaded from PathBeside(dataFile_) with language 1.

A missing or broken facts file must not make lookup unusable. So loaded_ stays tied to the data file. When FactsProblem() is non-empty, I only print a note to stderr. The Chinese load is silent, because any problem with the file was already reported during the English load. The read and write commands then consume FactsOf. Tests should check three things: FactsOf returns nullptr when there is no facts file and Usable() stays true; with --lang 1 the Chinese names are returned; and write refuses an out-of-range value before opening the drive.